The MV file-set operations still call POSIX directly: they unlink files and rmdir folders with raw system calls, and they include unistd.h for it. That ties this code to one platform. File removal should go through the project's shared kernel file layer, the same way the other file code already does.

Today this file includes unistd.h for only two purposes. The Staging destructor cleans up after a failed extraction by calling ::unlink on each staged file and then ::rmdir on the staging folder. And when cutSound throws in CopyExtentsMotionFiles, the half-cut sound is unlinked before the exception is rethrown. The sibling code is dropping raw POSIX calls in favour of the shared file layer. The mvfiles helpers and the video writer now use ql::deleteFile, ql::removeFolder, ql::renameFile and ql::syncFolder. So I'll make these two spots call ql::deleteFile and ql::removeFolder and remove the unistd.h include.

Both spots are best effort and ignore the result. The destructor must not throw. In the catch block, the original exception is the one that matters, so a failed delete should not replace it. I'll add a comment in the destructor to say so. I need to confirm that ql::deleteFile and ql::removeFolder report failure through an HRESULT rather than by throwing, and that this file already sees their declarations. I also need to check that nothing else here still needs unistd.h. For tests, I'd check that a failed extraction leaves no staging folder behind, and that a failing cutSound leaves no sound file and still raises its original error.